Pressing Escape while dragging a floating toolbar frame does nothing. The frame keeps moving with the mouse and drops wherever the button is released. Escape should cancel that drag the same way it already cancels a slider drag, because users expect Escape to back out of any drag in progress.

CKvoPFrameWnd::PreTranslateMessage already catches WM_KEYDOWN with VK_ESCAPE. It restores full screen mode if that is active. Then it looks at the window holding the capture, and if that window is a CKvoPSlider it sends WM_CANCELMODE and swallows the key. A floating mini frame that is being dragged holds the mouse capture but probably does not have keyboard focus, so the Escape never reaches its own handler. In immediate docking mode the drag now moves to the floating frame as soon as the bar leaves its dock bar, which makes this case common.

I add a check ahead of the slider branch. If the capture window is a CKvoPMiniFrameWnd and IsMoving() reports a drag in progress, I send it WM_CHAR with VK_ESCAPE and return TRUE. That goes through the frame's own keyboard cancel path instead of a separate way to abort. The IsMoving() guard keeps Escape from being eaten when the frame merely holds capture for some other reason. Tests should show that after Escape the capture is released, the bar is not dragging, and the bar stays in its original dock position.